The library's public places-CSV interface includes a writer that builds a whole file (header plus all records), which probably only the round-trip test and the fuzz target use. It should leave the library API, while both checks keep doing the same export-then-import comparison.

Today `PlacesCsv` starts from `kPlacesCsvHeader`, adds a newline, then appends `PlacesCsvLine` for each record. Its comment in the header describes the whole text, and the comment on `PlacesCsvLine` only says "one record's line of that text, its line break included", so it leans on the first. I want the library to keep only the per-line writer. I still need to search the project for other callers of `PlacesCsv` before I remove it. I could keep the writer in the library with a "test use only" note, but it would stay part of the public interface. Copying the loop into each test would duplicate it. Moving it into a small test-support header under `orvalin::testing` keeps it in one place.

The moved writer must behave the same way. An empty record list still gives the header and a newline. It relies on `kPlacesCsvHeader` and `PlacesCsvLine`, so both must stay reachable from the library header, and I should confirm that the header constant is declared there. The `PlacesCsvLine` comment has to stand on its own, so it will take over the blank-trimming and control-character-escaping description. The unit test and the fuzzer call the writer as `testing::PlacesCsv` and include the new header. The existing round trip, including Œuilly and the 32767 GMT value, should still produce no problems and equal records.